Conversions between a civil date, the day count used in the calendar core and the date value type are written by hand in several places. The export code, the workday code and the date arithmetic each add or subtract kOleEpoch themselves, and the first two each keep a private SysDays helper. The copies can drift apart, and an epoch slip in any one of them would shift dates by a day without any error. Each of these conversions should be defined once and used everywhere, and export and workday output should stay exactly as it is today.

The export file keeps its own SysDays in an anonymous namespace. It builds a std::chrono::sys_days from a GregorianDay's year, month and day. CheckExportRange builds the table bounds inline as sys_days of DayNumber(kLunarTableFirst) plus kOleEpoch, and the same for kLunarTableLast. ForEachExportRow turns each loop day back into a DateValue by subtracting kOleEpoch from the day count. The workday file has an identical SysDays and its own DateValueOf. The date arithmetic adds kOleEpoch in CivilOf and WeekdayOf, and subtracts it in MakeDate. That makes three places that have to agree on the sign and size of one offset.

I want one header, core/date_conversions.h, that owns these mappings. It will hold SysDaysOfDate(year, month, day) for civil dates, SysDaysOfDayNumber and DayNumberOfSysDays between the day count and sys_days, and DateValueOfSysDays for the loop. The export file then includes that header instead of core/date_seconds.h, and its SysDays helper goes away. CheckExportRange computes first and last through SysDaysOfDayNumber. Each candidate date is converted once into a local before the bounds test, so the loop no longer calls SysDays(*d) twice. I could have moved SysDays into a shared header and taken a GregorianDay. But the arithmetic side works with plain ints and DateValue, not GregorianDay, so a signature over year, month and day serves both. The cost is longer call sites, such as the day count in ExportTsv, which I can live with.

ForEachExportRow computes the end bound once into `last` before the loop, instead of rebuilding it on every comparison. That does not change behaviour, but it removes wasted work over long ranges. The body hands DateValueOfSysDays(day) to DescribeDayInFull, which has to equal the old count minus kOleEpoch. The reverse also has to hold: SysDaysOfDayNumber must add kOleEpoch, because that is what the old CheckExportRange did.

There are edge cases. A date that std::chrono considers invalid, such as February 30, still goes through year/month/day composition. I must keep that behaviour, either normalising the date or leaving it to the range check, rather than starting to throw. A reversed range in ExportTsv still gives days of zero or less, and the `days > 0` guard still skips the reserve. The range check itself throws first anyway. DayNumber stays in use, so the core/date_arithmetic.h include remains.

The workday file and date_arithmetic.cpp need the same rewiring. The ical code's UtcSecondsOf is moving onto shared helpers too, although those are probably second-based ones from core/date_seconds.h rather than this header. Tests should pin down a few things. The output of ExportTsv for a range that crosses a month and a year boundary should not change. The first and last table days should be accepted, and the days just outside them rejected with the same message. DateValueOfSysDays and SysDaysOfDayNumber should round-trip, and both should agree with MakeDate and WeekdayOf for a few known dates.